The soak test only checks that every run obeys the rules, reaches an ending and restarts. It never checks whether the bot actually plays well enough to get past the goal. The test should also fail when, on the first two difficulties, the bot gets past the goal too rarely. That way a regression in the bot's play shows up.

Today the parameterised Soak test walks over session.runs and expects each run to be restarted, to end cleared or in game over, and to carry the case's difficulty. The report function tallies goals and other counts, but it only reports them. Nothing asserts on how often the goal is reached, so the bot could stop reaching it and every test would still pass. I want a floor on that rate: at least one run in four past the goal, checked as 4 * past >= ended in integer arithmetic.

The last run of a session can be cut off by the session ending, so any run with cutOff set has to be left out of both the count of ended runs and the count past the goal. Otherwise a truncated run drags the rate down. I'll put that count in a small helper beside report that returns the pair.

The check applies only when the player is "bot" and difficulty is 0 or 1. Harder levels are probably too tough for it, and other players aren't what this check is about. It also applies only when at least four runs ended, because a handful of runs can't say much about a rate. The failure message should state past and ended so a failure can be read at a glance.